Valve kinds, handle positions, drive kinds, controller types and release kinds are all plain small integers. A test or caller can put a valve kind where a handle position belongs and nothing notices. Magic numbers such as 2 or 10 also appear in the switches. These values should be distinct, named types, so that mix-ups fail to compile and the code reads by meaning. Tests need to follow.

At present the valve kind and the handle position on TBremsventil are both std::uint8_t. Valve kinds come from the kVentil* constants, and handle positions come from the kD5D2*/kKnorr*/kZusatzbremse* constants in the same header. AnzeigeIndex and FuellStellung switch with a default branch, and SollDruckSetzen switches on literals like 0, 10 and 16 with comments beside them. I'm making TVentilbauart a scoped enum, which rules out mixing the two because a scoped enum doesn't convert implicitly. The handle positions get their own THebelstellung type, and every valve-kind switch lists all of its cases explicitly. That way the compiler can warn if a new kind is added later. Each of those switches ends with a return after the switch.

The brake-valve test in this file builds a table of cases with a bauart and a stellung. Those fields are currently uint8_t, and the table fills them with kVentil* constants and bare position numbers. After the change the bauart field becomes TVentilbauart and the stellung field becomes THebelstellung, and the table spells out TVentilbauart::D5D2, Knorr and Zusatzbremse. The positions stay as literal integers, so THebelstellung has to accept braced initialisation from them. I'll confirm that against its definition in the header.

The expectations themselves stay as they are, and the test should still pin them down. Knorr's Abschluß at 13 gives index 3, Zusatzbremse Lösen at 18 gives index 2, and position 19 on D5D2 gives an empty name with index 19. That last case now runs through the D5D2 path, which subtracts kD5D2Fuellen. Since kD5D2Fuellen is 0, it should still give 19.